The GUI tests keep redefining the same scaffolding. Several test files each declare their own temp directory, fake operator UI and ManagerContext, and more than one header has its own copy of child-widget lookup and setText helpers, with behaviour that differs slightly between copies. This needs to live in one shared place so every window test behaves the same and stays easy to maintain.

This header defines a WindowEnv struct holding a TempDir, a FakeOperatorUi and a ManagerContext built from the dir path and the ui. It also has a child<T> template that looks up a widget by name and flags a null result with EXPECT_NE, and a setText helper that tries a QLineEdit first and otherwise falls back to a QComboBox, setting the edit text when the combo is editable or selecting by findText when it is not. The port list, port editor, modem settings and route table fixtures repeat the same three members. Another helper header has its own child variant, which takes a QWidget* and uses ADD_FAILURE, plus a setText that handles only line edits.

I'll move WindowEnv and the lookup helpers into their own shared headers. This header then includes them and keeps only click and the size constants. Fixtures inherit WindowEnv protected, so dir, ui and ctx keep the same names. Because fixtures initialise ctx from dir and ui, WindowEnv has to declare them in that order. The other header still calls child on QWidget pointers, so the shared child probably needs to accept both a pointer and a reference. ConfigForm's control can delegate to child. The existing tests should keep passing unchanged, and a missing widget should still produce a readable failure.